`HistoryReading::exportCsv` builds its long SELECT for every exported answer inline, in the middle of opening the file, resolving the student filter and reporting errors. The statement picks its columns by dialect: student names only where the history knows students, and the kind, level, review, seed, chosen and right-choice columns through the dialect. Tangled in with the rest, it is hard to read and hard to review on its own. The statement should stand apart from the export's control flow. The CSV written, its columns, its order and the filtering by student must stay exactly as they are.

Today `exportCsv` works out a `where` condition from `studentCondition(filter.student)`. It swaps in the literal "0" when a student is asked for but the dialect has no students, since there are no names before the third version. Then it formats a single SELECT with ten `arg` placeholders. The columns are named with aliases (at, student, session, mode, kind, level, review, shown, pitch, bank, millis, seeded, chosen, right_choice), and `appendAnswerRow` reads them through `ExportColumns`. The sessions table comes from `dialect.sessions()`. A LEFT JOIN to students is added only when `dialect.hasStudents()`, and rows are ordered by `a.id`. The query depends on just two inputs, the dialect and the where clause, so it can live as a free function in the file's anonymous namespace, next to `appendAnswerRow`.

I'll move the text into `exportStatement(const Dialect &, const QString &where)` and leave the where logic in `exportCsv`. That logic chooses between a student filter and an impossible one, which is an export policy, not SQL shape. A Dialect method is the other option, but Dialect describes schema pieces, while this statement belongs only to the export and to its column aliases. Keeping it beside the row writer keeps aliases and readers in one place. This is the same kind of tidy-up as the import code being broken into smaller steps elsewhere.

The placeholder numbering is the trap. `%5` is the sessions table, `%6` the students join, `%7` the WHERE clause, and `%8` to `%10` are seed, chosen and right_choice. The argument order has to stay the same as it is now, so each value still lands in its slot. An empty where must still give no WHERE at all, and a non-empty one must get a leading space. The "0" fallback must still reach the statement for old histories. Error handling on `query.exec` stays as it is.

Tests should export a history in each dialect. One case with no filter, one filtered by a student who exists, and one filtered by a student on a pre-students history, which should give no rows. Each output should match what the current code produces byte for byte, including the header and the ordering by answer id.